The history-parser fuzz target defines its own silent parse reporter, and other fuzz targets probably need the same thing. I want the fuzz harnesses to share one quiet reporter instead of each one declaring a private copy, so the targets stay small and consistent.

Right now this fuzz entry point includes the history parser header and <cstdint>. It declares an anonymous-namespace Quiet class that derives from ParseReporter and ignores every report. It then passes that to DataTxtToCodeArr along with the lines from HistoryTextLines. Other fuzz targets that drive parsers probably need the same do-nothing reporter. Copying it into each file is duplication, and the copies can drift apart. I'll move it into a shared fuzz header as fuzz::QuietReporter and include that header first.

The shared header then has to bring in the parser declarations and the fixed-width integer types itself, because this file will drop those includes and still uses std::uint8_t and DataTxtToCodeArr. The input handling and the property-table check on parsed records stay as they are. A build of every fuzz target is the real check. I should also look at the other harnesses and switch any local quiet reporters they have over to the shared one.